The recognizers refer to the text, regex, match and character-class helpers through a namespace called plain `host`. That name is too generic. It risks colliding with other libraries or platform headers that also define a `host` namespace or identifier, and it doesn't say whose helpers these are. The helper namespace has been given a project-specific name, and every recognizer needs to use that name consistently. The pattern recognizer is one of them, along with the phone, email, money and Indonesian phone recognizers. Behaviour must not change: same matches, same flags, same scores, same results.

The pattern recognizer names the host layer's types and functions through `host::`. `deny_list_regex` escapes each deny-list word with `host::escape` and wraps the alternation in word-boundary look-arounds. Both `analyze` overloads take a `host::Text`. The deny-list pass ORs in `host::IGNORECASE`. `match_pattern` compiles through `compiled_for` into a `host::Regex`, holding it in a `std::shared_ptr<const host::Regex>`, and iterates `host::Match` objects. Nothing is wrong with the logic. The problem is that the namespace it depends on is now called `nubo_host`, so these references have to follow.

I am doing a straight qualified rename to `nubo_host::` at every use. I am not adding a `namespace host = nubo_host;` alias or a using-directive. An alias would keep the short, collision-prone name alive in every translation unit that sees it. A using-directive would pull the whole host namespace into the recognizer code, where names like `isdigit`, `isalpha`, `isspace` and `escape` could clash with standard-library or C functions. Spelling out the full qualifier keeps each call unambiguous.

Function declarations in the recognizer headers must carry the same parameter type, or the out-of-line definitions won't match. `analyze`, `match_pattern` and `add_match_result` all take a `nubo_host::Text`. The headers probably need the same edit, which I still need to confirm.

The other recognizers need the same treatment. That covers the phone helpers `phone_digit`, `phone_letter` and `is_space`, the email TLD check, the `kScannedFlags` constants in the phone, money and Indonesian phone files, and their `analyze` and candidate-scan paths, including comments that name the host functions. Any remaining `host::` use in compiled code fails to compile if the old namespace is really gone, so the build itself catches stragglers. A project-wide search for `host::` is still worth doing for comments and code behind preprocessor conditions.

Since this is purely a naming change, the existing recognizer tests should pass unchanged, and that is what they need to pin down. The deny-list match should still be case-insensitive with word boundaries. Custom `regex_flags` should still override the global flags. The money and Indonesian phone fast paths should produce the same spans and scores as the plain `for_each` search. No new behavioural test is needed beyond a clean build and the current suite.